Loading a saved list of seen UIDs from a file adds them one at a time. Once the list is large, this is slower than it needs to be. I want the whole text of the file appended in one step. Each line becomes one entry, not marked present. LF and CR LF line ends are both accepted, and the last line may have no line end. If the entries cannot fit, nothing is added. The existing rule still holds: the last entry of a repeated UID wins.

Today each entry goes through `SlotOf`, which hashes the UID, picks a first slot and probes from there. `RebuildTable` calls it for every record. Once the slot table no longer fits in the cache, each insertion waits on memory before the next one can start. I plan to split `SlotOf` into `FirstSlot` (the hash and multiply) and `SlotFrom` (the probe). The start slots of the next eight entries can then be computed and prefetched while the current entry is placed. `IndexFrom(first)` does this, `RebuildTable` reuses it from 0, and the new bulk append calls it only on the entries it adds. Calling `Append` once per line would leave both the repeated growth and the memory stalls in place.

I count the LFs first so that `Reserve` runs once. The line count adds one when the text is non-empty and does not end in LF. The byte budget is the text size minus the LFs, since no UID is longer than its line. If `Reserve` fails, the call returns false and nothing changes. I strip a CR only when an LF follows it, so a final line with no line end keeps a trailing CR. Empty lines become empty UIDs. The randomized model test should cover CR LF text with and without its last line end. The loading test should confirm that the last duplicate is the one marked, both right after loading and after growth. Whether the loader uses the new call still needs a look.